Several GUI test files need the same small helpers: reading the lines a list view shows, finding which numbers are marked on the draw check's keypad, and a sample system over the numbers 1 to 20. Today these live, or would have to be copied, inside single test files. They should be shared test helpers so each test reads the same way and nothing is written twice.

One test file has its own `ListLines(QWidget*)`. It finds the `QListView` named "lstCombinazioni" and collects each row's text. Other windows have lists with other names. Tests for the draw check also need to know which keypad keys are marked, and a ready-made system of numbers 1..20. I will declare these in the shared test header next to `MessageTextOf` and `PressButtonOf`. `ListLines` takes the list's name so it works for any window. The old local helper then becomes a thin wrapper passing "lstCombinazioni", and its callers stay as they are.

`MarkedNumbers` walks `kLowestNumber` to `kHighestNumber`. For each number it finds the button named "cmdSpoglio(n)" and treats it as marked when its button palette colour equals `kSelectedColour`. Neither helper checks for a missing child. A wrong name would crash rather than fail cleanly, which is probably acceptable in tests but worth keeping in mind.

`SystemOverOneToTwenty` returns three ten-number lines that together cover 01 to 20 and includes a line of odd numbers. Tests built on it can then check marking and filtering against a known set.